When a commit stores a lot of data, its final flush has to wait for everything written so far to reach the disk, so the commit stalls at the end. Written chunks should start going to disk steadily while storing continues, so the closing flush has little left to wait for.

Today `CountChunk` only increments `volChunks_` and updates the stream length, chunk count and volume bookkeeping. Nothing pushes the written pages toward the disk until the commit calls `Flush`, which is an fdatasync and must then write out the whole backlog at once. Calling `Flush` periodically instead would not help, because it blocks on every call. What I want is a non-blocking hint. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts write-out and returns without waiting. So I add `StartWriteback` to both file handle interfaces as a default no-op, so that handles holding nothing back can ignore it. I forward it through the wrapping handle and implement it in `DEFAULTFILEHANDLE` through a new `sysStartWriteback`.

In `CountChunk`, once every 64 chunks of the current volume, I start write-out of the batch just completed. Its offset is `(volChunks_ - 64) * storedChunkSize` and its length is 64 stored chunks. This assumes chunks sit at those offsets in the volume file, which I still need to confirm. I skip the call when `file_` is null. A final partial batch is left for `Flush`. A test with a recording handle should check that no call happens before the 64th chunk, then calls at offsets 0 and 64×stored with the right length, and none when there is no file.